Favourite names and addresses that contain markup characters do not survive a save and a reload. A name such as "R&B", "Radio \"Classic\"" or one holding "<" or "</item>" is written into favorites.xml as it is, which breaks the file. The markup reader also mangles a bare "&" in text. It swallows the blank or tag after a lone ampersand, drops an unknown reference such as "&ab", and garbles "&#65;". What is wanted is that any text written to favorites.xml reads back exactly as it was. Files without such characters must keep the same bytes as before.

The scanner decodes entity references inside words itself. Reading its tests, it drops the character that ends a reference name. "&#65;" comes out as "&;65;" because the "#" closes the name and is thrown away. "&ab" at the end of input gives an empty word, so unknown names vanish. That means a lone "&" followed by a blank or "</i>" eats that blank or part of the tag. Attribute values are handed back raw ("x&amp;y" stays as written), and the favourites loader takes them as they are. The saver writes names and addresses without any escaping. Together these explain the broken files: nothing escapes on the way out, and nothing decodes on the way in.

I fix the scanner's word decoding first. A known name still decodes even without a ";", so "&amp x" gives "&", then a space, then "x", and "&amp&lt;" gives "&" then "<". Whatever character ended the name is no longer consumed: a blank stays a Space token and a "<" still starts a tag. Numeric and unknown references come through exactly as written. I do not try to decode numeric references. Passing them through unchanged is enough for the round trip, and it is the least surprising result.

For attributes I leave the scanner returning the raw value, because the existing attribute test expects that. I add a separate decoding step that the loader calls on the name and url values. It is stricter than word decoding. Only a complete reference with ";" to the five basic names is replaced. "&nbsp;", a bare "&amp" and "R&B" stay as they are, and "&amp;amp;" decodes just once to "&amp;". That keeps values written by older versions, which were never escaped, reading the same as before, unless they hold a complete reference to one of the five basic names. The matching escape function takes a flag for attribute context. In attribute context it escapes the double quote as well as the markup characters. In content it leaves quotes alone, and the apostrophe is left alone in both. Text with none of these characters comes out byte for byte the same, so existing files do not change when they are saved again.

The saver in the player database has to call the escape on names and addresses, and the loader has to decode both. Since I am in the loader anyway, I also make its refusals visible. Today an unreadable, oversized or non-plain file makes it fail silently. Instead it should log a warning that gives the reason and says the file is left alone.

The test I want is a round trip. For a set of awkward strings ("R&B", "&amp; as text", "a</item><item b=\"c\">", a lone "&", a fake comment, and all five characters together), I build an item with the escaped text in both the attribute and the content. I scan it, decode the attribute, and join the Word and Space tokens. Both must equal the original, with exactly one TagEnd. I also want direct checks that plain text is not altered and that the attribute decoder leaves unknown or incomplete references in place. The token-sequence table gets cases for a lone "&" before a blank and before a closing tag.